The integrity-control helper accepts every privileged request and then refuses it with a generic helper error. From the settings module you cannot read or save the afick configuration, roll it back, browse directories, build the integrity database, run an integrity check, switch the service on or off, or enable and disable failure scripts. The helper should carry out each of these requests. Script runs need a time limit, failures should come back with a useful description, and a failure-script rename should accept only plain file names.

Right now every slot in IntegritySecurityHelper ignores its argument map and returns KAuth::ActionReply::HelperErrorReply(). The KAuth actions are already declared, and callers can already reach the helper. Nothing runs behind them, so every request ends in the same opaque error.

I want each slot to stay a thin translator. It pulls its arguments out of the QVariantMap, applies defaults, and hands the real work to a small class for that concern. Config reading, writing and restoring the backup go to ConfigFile. Directory listing goes to DirectoryLister::list. The two tirvane scripts go to ScriptRunner. The service toggle goes to UnitFileSwitch::setEnabled, and script renaming goes to FailureScriptRenamer. I could have written the file I/O and QProcess handling straight into the slots, but each concern then becomes hard to test without going through KAuth dispatch. The three config actions also share one path default, /etc/afick.conf, and one small configPath helper in an anonymous namespace covers that.

Running scripts needs the most care. ScriptRunner takes a program and a limit, and I pass ScriptTimeLimitMs, set to 30000. Only exit code 0 counts as success. If the program cannot start, ScriptRunner builds a HelperErrorReply with the start error; if it is killed by a signal or exits non-zero, the HelperErrorReply has stdout and stderr attached so the UI can show what happened. On timeout it kills the whole process group, then waits at most a short grace period. A hung tirvane-int-check therefore cannot leave the helper blocked. Both deadlines come from one QDeadlineTimer, so the start wait and the finish wait together stay within the limit.

Several edge cases come from missing or odd arguments. For entryinfolist, a missing "filters" or "sort" becomes -1. Cast through QFlag, that sets every bit, so I still need to check how DirectoryLister reads such values. A missing "isEnabled" becomes false and turns the service off, so the caller must always send it. A missing "config" key yields an empty list, and what ConfigFile::write does with an empty list needs a look. For the failure-script action, I check oldName and newName with FailureScriptRenamer::isBareName before touching the directory. Anything that fails the check gets InvalidActionReply, not a helper error, which tells the caller the request itself was malformed. The directory defaults to /etc/tirvane-integrity/failure.d.

Other pieces have to follow. The new sources and their headers need adding to the helper target in the build files. EntryInfo deserialization gets stricter: a truncated record now resets the whole entry instead of only zeroing permissions, which matters once directory listings really travel from helper to client. The client side probably needs checking, to confirm it reads the error description and the reply data keys these classes produce.

Tests should cover several behaviours. ScriptRunner needs cases for a script that exits 0, one that exits non-zero, one killed by a signal, and one that sleeps past a short limit. The timeout case must return within roughly limit plus grace, and its child processes must be gone. The rename slot must return InvalidActionReply for names that are not bare, for example names containing a path separator, and must leave the directory untouched. EntryInfo read from a cut-off stream must compare equal to a default-constructed entry. The config actions should honour the default path when "path" is absent.